NIfTI volumes (.nii, .hdr/.img pairs, possibly gzipped), the usual output of MRI tools, cannot be loaded today. They are read as headerless raw data and come out wrong. They should load with the correct sample type, intensity scaling and world placement.

Right now `loadVolume` recognizes only NRRD, through `isNrrdPath` and `loadNrrd`. Everything else goes to `loadRaw`, so a NIfTI file is read as bare little-endian samples shaped by its name or by `sizes`/`type`. The header comment at the top of this file likewise describes only NRRD and raw. I will add a NIfTI path and read it with nifticlib rather than parsing it myself. The library already handles NIfTI-1 and NIfTI-2, separate .hdr/.img pairs, gzip and the qform/sform rules. The memory-size lambda currently written inline for `loadNrrd` becomes a shared `fits` check, so both header formats enforce the limit the same way.

Edge cases: the image must have at least three dimensions and an 8-, 16- or 32-bit integer, float or double type. Suffixes match regardless of case. `scl_slope` is applied only when it is finite and nonzero. The sform is used when `sform_code > 0`; otherwise the qform is used. A matrix that cannot be inverted falls back to the voxel sizes. The comment must now also say how each format is placed in the world, including the unit step for raw files. Tests should check that .nii and .nii.gz files load, that scaling is applied, that the sform wins, that a damaged matrix falls back, and that raw loading is unchanged.